The batch command can produce results that are not finite numbers. It has no six-character limit on entries, so a figure far larger than the worksheet can hold, or a tiny standard deviation, can give a z score or t that is infinite or undefined. Today such a case is still counted as computed, and its CSV row or --report shows "inf", "nan" or "nan%". Such a case should be refused instead, like a bad entry, with an Italian warning that names the first non-finite result and explains why it happened.

At present, once every entry passes ParseEntry and its check, CaseEvaluator::Evaluate stores ComputeDiscrepancy(outcome.inputs) and marks the case as computed, with no look at the values. Huge figures or subnormal standard deviations give infinite z scores, and infinity minus infinity gives a NaN t. These values then reach the CSV writer and the report unchanged. I want to move the computation into a free function, ComputeCase, that checks the six results in the order the results window shows them: zX, zY, t, the two-tailed and one-tailed probabilities, and percentLarger. It names the first non-finite result as "indefinito", "infinito" or "-infinito". I will build the warning in the same style as the input warnings, with "\r" separators, so that OneLine flattens it into one line for CSV and --report. The function is also declared in the header, so that other code can use it. I will not clamp or reformat the values, because a number that is not finite has no meaningful clamped form. Because I stop at the first bad result, a NaN t that follows an infinite zX is reported as zX.

The fuzz harness has to change as well. Accepted entries no longer mean the case is computed. It is computed only when every result is finite, and ReadsBackAs should then expect only finite values. Tests should cover a positive infinite z, a negative infinite z, and a finite z with an infinite t. They should check the exact warning, exit code 1, and that the next good line is still computed normally.